Form1 should only deal with the toolkit's abstract interfaces. Today it must reach past the abstraction to the concrete Win32 objects. It needs this to notice when the menu bar has been destroyed and to put it back. It also needs it to get the main window's handle or minimize the window. The UTF-8/UTF-16 text helpers live in the toolkit header as well. Form1's logic should be drivable, and testable, through the interfaces alone.

At present Win32Menu has lost(), renew() and attachTo(HWND) as plain members. So whoever restores a menu bar is probably holding the concrete type. The bar can vanish when a window that showed it is destroyed, such as a browser the user closes. There is also nothing that stands for the main window as Form1 sees it. widen and narrow are declared here and defined in the toolkit's source file, and the window handle types come from winsys/win32/UniqueHandle.h.

I'll make lost(), renew() and a new attach() overrides of the Menu interface. attach() re-attaches to the stored owner_, and lost() still checks IsMenu. I'll add Win32FormWindow, implementing FormWindow around an HWND. Its hWnd() converts through fromHwnd, and minimize() calls ShowWindow with SW_MINIMIZE. I'm choosing small interface methods over handing Form1 a raw HWND, so a fake toolkit can simulate a lost menu. The text helpers move out to ui/win32/Text.h, and the handle wrappers to ui/win32/Handles.h. The source file, ColorButton and the wine test support then include those headers. Callers of widen/narrow still need a look. Tests should pin that a destroyed menu reports lost and that renew plus attach restores a working bar.